Identifiers in the default configuration file can name a group or a later user that does not exist yet when the identifier is read, so they point at nothing. That file, and every other whole-configuration load, should leave identifiers following their targets once loading finishes.

Right now the load paths each end with a call to OV5resolveIdReferences. In Update it runs when clearFirst is set, and in LoadBinary_ it runs after the image is read. It walks the whole tree without recursion and calls ResolveReference on every OV5id. LoadDefaultConfig ends with that walk too, so identifiers from the default file that is used when creating a new configuration come out following their targets. Still, tying resolution to a few hand-picked call sites is fragile. It also visits every node when only the few identifiers whose target was missing need another try.

I'd rather have the identifiers report themselves. Designate asks the root to resolve the identifier later when the value is nonzero and no valid reference was found. SetFromBinary does the same for any nonzero value. The root keeps these in a list only while a WholeConfigurationScope is open. The scope is counted so that nested loads work, and the outermost scope resolves the list when it closes. Because no scope is open by then, a resolve that misses again is not queued again, and the loop ends. LoadDefaultConfig, LoadBinary_ and a loading Update each open a scope. With the walk gone, the header loses its declaration and its comments need updating. The test should load the same file by all three ways, including through the default file and CreateNew. It should check that the identifiers resolve, then delete the targets and check that the identifiers fall back to 0.